The X11 main-road test has the program's reaction-time link listen on a fixed TCP port, 19561, and later queries that same port with the peer tool. If anything else on the machine already holds that port, or another test run uses it at the same moment, the program cannot bind. The link query then fails for reasons that have nothing to do with the code under test. I want the test to pick a port that is actually free when it runs, and to use that one port for both the configuration and the query. That makes the test reliable on shared and parallel build machines.

Today the test defines a constant kLinkPort of 19561. WriteConfiguration writes it into kestrove.cfg as the last field of the \Database\QXF\SerialPort entry, "-2,0,<port>", which tells the program to listen for the reaction-time link there. Near the end of CheckOnDisplay, the test runs KESTROVE_PFPEER with "rrq 0 <port> 1 1 1" against the same constant and expects an RRP answer with the charged lane data. Nothing checks that 19561 is unused. A collision with an unrelated service or a concurrent run would show up as a failed status or a missing "RRP", which looks like a product bug.

The base class ProgramTest appears to offer a FreePort helper. I'll check what it returns, but 0 probably signals failure. I'll expose it with a using-declaration next to FilePath, ReadFile and WriteFile, then drop the constant. In CheckOnDisplay, after the simulator's device line and the KESTROVE_COM9 setenv, I'll ask for a free port, assert it is not 0, and pass it to WriteConfiguration as a new linkPort parameter. The same local variable then goes into the peer command, so the written configuration and the query cannot drift apart.

I considered keeping a fixed port and retrying on failure, or deriving a port from the process id. Both still leave collisions possible and add noise. Asking for an unused port is the simplest approach, and the helper is already there. One edge case remains. Between FreePort releasing the port and the program binding it, another process could take it. That window is short and acceptable for a test, but it is why the port is fetched right before the configuration is written and the program started, not earlier. If FreePort returns 0, the ASSERT_NE stops the check before the program launches, so the config never carries a meaningless port.

Any other caller of WriteConfiguration or user of kLinkPort in this file needs the new argument. I should search for them. The test's expectations stay unchanged: status 0, "RRP" present, and the "7,,,,,,0,-0.020,2," lane record. Only where the port comes from changes.